The playing state lives only in the play/pause button's caption: every part of the program compares Command2's text against "II" or "|>" to learn whether the movie plays. The state should be a real value that the button merely shows, so logic stops hanging on display text. Other parts should also be able to react when the state changes.

Today Playback's handlers such as Command2_Click, Command6_Click, seekToSlider and Timer1_Timer, along with Form1::reset_all, read and write Command2's caption directly. The caption is the state. I'm giving Playback its own play state with a getter and a setter, plus a playStateChanged signal. The setter always writes the caption but emits only when the value actually changes. The caption then becomes output only. This also lets showOpenMovie drop the odd third case where the caption is neither string. Storing the state anywhere else, like on Form1, would spread it out again, and Playback already owns the button.

The transport test currently forces the state by setting Command2's text. After this, setting text would no longer mean anything, so the test must prime the state with setPlayState. Each press case should then check, besides the sent commands and the position, three things: playState() agrees with the engine's playing flag, the caption still matches the expected text, and Timer1 stays active. That way a divergence between state and caption shows up.